The workspace benchmark times the first save and prints it, but that time is never checked against any target. A slow full encode of the history can therefore still end in "all targets met". The first save should have its own limit of 300 ms, and the summary should report whether that limit was met. The printout should also say what the first save measures.

Right now main prints build, first save, compaction, open, history decode and the other timings. The pass check `met` looks only at per-message memory (built and loaded), load_s under 0.15, compact_s under 0.3 and read_s under 0.0002. g.save_s is printed and then ignored. The first save is the one moment the whole history is encoded at once, so it is the likeliest place for a regression to hide. I want it held to the same 300 ms bound as compaction, which is the save after 200 new messages. That way a change that speeds up incremental saves but slows the full encode still makes the run fail.

I'm putting `g.save_s < 0.3` into the `met` conjunction and adding "first save < 300 ms" to the printed targets line. That line is getting long, so I'll break it and move "newest 200 < 0.2 ms" onto a second line. I'll also note "(the whole history encoded once)" next to the first-save figure so the number is clear to a reader, the way the compaction and history lines already explain theirs. The comparison is strict, like the others, so exactly 300 ms counts as missed. The return code stays 0 whether or not targets are met, so this changes only the printed verdict. To check it, run the benchmark and confirm the summary flips to "TARGETS MISSED" when save_s is 0.3 or more.